The random event driver that exercises the checkers application never plays the game. Its roll chooses among waiting, clicking or pressing controls at random, and opening menus. With that mix it almost never selects a chip of the side to move and then a legal square, so the move, capture, level-selection and arithmetic-quiz paths go mostly unexercised. It also picks "Quit Game" as often as any other menu item, so sessions end early. The driver should behave more like a real player, making plausible moves, answering the capture quiz correctly, getting past the level dialog, and seldom quitting mid-game.

Today the next-event chooser rolls 0–99. Below 30 it waits, below 62 it clicks (or now and then presses) a random pointer-kind control, and further branches follow. The menu helper gathers leaf items and names one at random. None of this knows about turns or the board. A random click on a Chip followed later by a random click on an imgA square that happens to be a legal destination is rare, so the game logic behind those clicks barely gets reached.

I'll carve out rolls 30–44 for a game-playing step that returns a line when it can and otherwise falls through to the existing branches. On the main form it needs two-step state: a picked_ member holding the chip chosen last time, or 0 when there is none. When nothing is picked, or about a quarter of the time anyway, so a stuck selection gets dropped, it reads the RedToMove variable from the registry. It collects squares 1–64 whose Chip is visible and reachable and whose tag matches the side ("r"/"rd" for red, "b"/"bd" for black), then clicks one. Otherwise it looks at offsets ±7, ±9 (steps) and ±14, ±18 (jumps) from the picked square and keeps targets where imgA exists, is reachable, is not tagged "blank", and whose Chip is not visible, meaning the square is empty. It then clicks one and clears picked_. Out-of-range indices simply fail to find a control, so I don't bounds-check separately. Wraparound across board edges can produce an offset that isn't a real diagonal, but the "blank" tag on light squares filters most of those, and the app should reject the rest anyway.

Two dialogs need handling. The "computes" form asks for a capture's value. If the answer box "sagot" is focused and empty, I type Label1's caption with spaces trimmed, and once it has text I press Enter. I only act when sagot has focus, so typing lands in the right place. For "frmLevel" I click cmdOk when it's reachable and Command3 otherwise. Any other non-main form returns nothing. Reading the expected answer off the dialog rather than computing it keeps the driver independent of the quiz logic.

In the menu helper, a picked item captioned "Quit Game" becomes a wait nine times in ten, so games usually play out. Since everything draws from the seeded random_ via uniform/pick, runs stay reproducible. The event streams do shift for existing seeds, though, so any stored expected traces probably need regenerating.

Tests should pin down several things: same seed, same event sequence; a chip click on the main form is always of the side to move; a destination click is always an empty, non-blank imgA at one of the eight offsets; the quiz gets the trimmed expected text typed and then Enter; and "Quit Game" is chosen far less often than other items.